A freshly provisioned directory doesn't mark its own essential objects the way Active Directory does. The domain head, the default containers (Users, Computers, Domain Controllers, LostAndFound, System) and the built-in accounts carry no systemFlags and no isCriticalSystemObject. The Partitions and Services containers under Configuration carry no systemFlags either. A client reading these objects sees nothing that says they are protected, and any rule that decides what may be deleted or moved by looking at those markings has nothing to act on. Provisioned objects, and domains added later, should carry the same markings AD gives them.

Today the provisioner builds every object through Make with only the attributes it lists. The root domainDNS head gets objectSid and nothing else. The domainDNS head that AddDomain creates for a later domain is built the same way. The default containers in Domain get only a description. Account builds sAMAccountName and objectSid plus whatever the caller passes. Partitions and Services are created with an empty change list. None of these objects ends up with systemFlags or isCriticalSystemObject.

That gap matters because protection belongs on the objects themselves. Whatever enforces "cannot delete" or "cannot move" should probably read these attributes, and the shared protected-objects header is where their meaning now lives. The provisioner is the one place that knows which objects are foundational, so it has to stamp them. I could instead hardcode a list of DNs wherever deletes are checked. That breaks as soon as a domain is renamed or a second domain is added, and it hides the protection from clients who read systemFlags the way they would against AD. Putting the attributes on the objects also means a dump of the directory shows them.

I'll add three small helpers in the anonymous namespace. Flags builds a systemFlags update. Critical sets isCriticalSystemObject to true. DomainHead combines objectSid with the critical-container flags and the critical marker. DomainHead matters most because two separate paths create a domainDNS head: the root in the provisioner and a new domain in AddDomain. They were already duplicating the objectSid change, and a shared helper stops them drifting apart. For the five default containers I'll use a local lambda that attaches the description, the critical-container flags and Critical. The bool chain then stays readable and every container is guaranteed the same treatment. Partitions and Services get only the disallow-delete flag, not the critical marker, which matches their role as configuration scaffolding rather than domain essentials. Account gets Critical added once at its end, so every built-in account created through it, starting with Administrator, is covered.

The flag constants come from the protected-objects header, so the include goes in, and I don't redefine any values here. systemFlags is written as a 32-bit integer, so Flags casts its 64-bit argument down. That holds as long as the constants fit in 32 bits, which is worth checking in the header.

Some objects are deliberately left alone. The Configuration and Schema heads are still created with empty change lists. The crossRef entries are untouched. Whether those should carry flags too is a separate question. Databases provisioned before this change won't gain the markings; only new provisioning and newly added domains will.

Tests should provision a domain and read back the markings. The domain head, CN=Users, OU=Domain Controllers and Administrator should each show isCriticalSystemObject TRUE. The domain head and CN=System should show the expected systemFlags value, and CN=Partitions should show the disallow-delete bit. A second test should add a domain through AddDomain and confirm its head is marked identically to the root's. If the writer enforces these flags, a client delete of CN=Users or CN=Partitions should be refused, and the object should still be there afterwards.